The granulator benchmark chooses pitch behaviour with bare integers (1 and 2), which hide what each number means. It also includes headers through directory-prefixed paths that the rest of the project is dropping. The benchmark should name the pitch modes and follow the same include style as the other callers.

Right now the benchmark's run function sets the mode with setPitchMode(1) on the walking path and setPitchMode(2) on the fixed-rate path. The granulator header is replacing that int parameter with a scoped PitchMode enum. Its kEachHeadWalks equals 1 and kHeadsShareRate equals 2, so those two literals map directly onto the enumerators. A scoped enum doesn't convert implicitly from int, so the old calls will stop compiling, and the benchmark has to change anyway. I'll use the enumerators rather than casting integers. That keeps the walking case on the per-head walk and the fixed-rate case on the shared rate, with the same behaviour as before.

Separately, the other callers (tests, the stress program, panel controls) are moving from "engine/granulator.h" and "engine/random_source.h" to bare "granulator.h" and "random_source.h". I'll do the same here. That probably relies on the build adding those source directories to the include path, which I should confirm for the benchmark target. No test is needed for the benchmark itself. It only has to build and run both the walking and non-walking cases as before.